The `list` subcommand keeps its `--json` flag in a file-level global. Registration resets that global, which means the command only behaves if it is registered once and run right away. Building the command tree twice in one process, for example in tests, makes the registrations share a single variable. I want each registration of `list` to own its flag value, the same as the other subcommands, so runs cannot leak into one another.

Right now `AddListCommand` sets the global `g_json` to false and binds `--json` to it. It then registers `RunList`, which reads `g_json`, as a plain function pointer with the signature (out, err). Any second `CLI::App` built in the same process rebinds the same variable. Two trees that are alive at once would then step on each other, and the reset at registration is the only thing keeping a flag from an earlier parse out of a later run. The health and smart commands are getting the same treatment, so `list` should follow their pattern.

I'll hold the flag in a `std::make_shared<bool>(false)` and bind `--json` to `*json`. The command entry becomes a lambda that captures the shared_ptr and calls `RunList(*json, out)`. CLI11 writes through the reference it was given, so the bool has to live at least as long as the app, and capturing the pointer in the run function ties its lifetime to whoever holds the command. A plain local would dangle. `RunList` now takes the bool and only the out stream, since it never used err. The `Command` type probably accepts a lambda already, because health and smart use one, but that needs checking. A test should build the tree twice, parse `list --json` in the first and plain `list` in the second, and check that the second prints text.